The cookie cleaner page gives almost no feedback while it works. A scan or deletion shows only "Flash Cookies: Scanning" until it finishes, so a large store looks frozen. Once a deletion is done, the page shows what is left but never what went. I want the Flash Cookies line to show a running count while busy: how many were found during a scan and how many were deleted during a deletion. After a deletion, I want a short summary under the counts saying what was removed, how much space was freed, and what was kept. A new scan should clear it. Keyboard users should also be able to tab through the side bar in a sensible order.

Today StartScan sets the two count labels to "Scanning", disables the three side-bar buttons and waits for ScanDone. DeleteCookies disables the buttons and waits for DeletionDone. Nothing updates in between. The worker threads already expose a shared progress object with atomic Found and Deleted counters. The deleter's walk now feeds them, and the chunked deletion adds its per-chunk count to Deleted. So the page only has to read those counters. The threads never post updates themselves.

I will poll from the window thread with a QTimer at 250 ms rather than have the threads signal each increment. Polling keeps the workers free of any cross-thread traffic and caps how often the label repaints. Relaxed loads are enough for a display. To keep the timer's life simple, I tie it to SetButtonsEnabled, which already defines the busy state. Disabling the buttons starts the timer, and enabling them stops it and drops the progress pointer. StartScan and DeleteCookies then store a shared_ptr to the running thread's progress and set FDeleting, which picks the wording. The shared_ptr matters because the page may release the thread object while a tick could still read the counters. In StartScan the pointer has to be taken from FScanner after StartScan returns, which is after SetButtonsEnabled(false) has already started the timer. ShowProgress therefore returns early when the pointer is null.

ShowProgress writes "Flash Cookies: Deleting (%1 deleted)" while deleting. While scanning it writes "Flash Cookies: Scanning (%1)", but only once something has been found. With nothing found it leaves the plain "Scanning" text, so the page does not show a misleading "(0)". The done handlers overwrite the line with the final count. A timer tick cannot land after them and restore stale progress, because the timer stops when the buttons come back.

For the summary I add LbCleanSummary below LbDomainCount, at the same x, 147 wide and 24 high, hidden at start. DeletionDone builds the text from the deleter's Summary through a shared formatter. The text can exceed the side bar, so it is fitted to two lines at that width with the rest cut. The full text goes into the tooltip and the accessible name, so screen readers and hover still get all of it. StartScan hides the label, so a summary never sits next to counts it no longer describes. Whether the deleter fills Summary correctly on both the walking and the list paths is the deleter's job. It resets Summary at the start of Execute, so a second deletion does not carry old totals.

The tab order is set explicitly: the three side-bar buttons in order, then the two tabs. Without it, focus follows creation order, which may not match the layout.

Tests should pin down the following. The summary is hidden at first and visible after a delete. Its tooltip and accessible name equal the full expected sentence. The shown text is a prefix of it. It fits within two wrapped lines and 147 pixels, lies between the domain count and the Scan button, and is hidden again after the next scan. For progress, a test can start a scan, spin until Found reaches the known file count, call ShowProgress directly and expect "Scanning (4)". After ScanFinished it should see the final label and a null Progress(), then run the same check for deleting. The test relies on the threads waiting for the window thread to take their result, so the counters are complete before the done handler clears them.